After loading a course, the editor treats the attribute table in memory as saved, even though a load never reads the attribute file. This holds even when the table differs from that file or the file is missing or short. Unsaved-change warnings should compare the table with what the file really holds. They should also tell course changes apart from attribute changes, since a load replaces only the course.

At present the history keeps a single saved State that holds both the map and the 256-byte attribute table. history_reset copies both into it, and history_mark_saved copies both as well. history_unsaved compares the course with course_same_file and the table with memcmp. A load resets history, so an attribute edit made before the load becomes "saved" and its warning disappears. I'll split the marking: one path for the course, one for the attributes, and one that reads the attribute file with attr_read and accepts it only if it returns 256 bytes. A file that is missing or short can't be compared against, so I'll keep a saved_attr_known flag. While it is false, every table counts as unsaved until something marks the table saved again. history_reset sets the flag back to true.

I'll also add history_course_unsaved, because a load only replaces the course, and the load prompt should probably ask about the course alone. The callers for load and for course-only save probably need updating. A test should cover several cases. An attribute edit made before a load should be flagged against the file, and undoing it by hand should clear the flag. A missing file and a 255-byte file should stay unsaved. A course-only save should leave the table unsaved.